A game script can take down or freeze the engine without any hard bug of its own. A tag that runs tags, directly or through Lua, can nest until the stack runs out. A Lua section that loads its own script keeps parsing it again and again. An expression that keeps doubling a text can use up all memory within one frame. Blocks run inside other blocks also escape the per-frame budget. Each of these should be refused with a logged error that points at the script position, and the game should keep running.

Today dispatchBlock runs any block at any depth. A "tag" that runs a tag, or Lua's "tag" called from "calllua", a filter or a hook, can therefore recurse until the main thread's stack is gone. I'm adding a depth counter that dispatchBlock checks on entry. It is decremented by a scope guard, because a Lua error may unwind through the block and a plain decrement would then be skipped. I'm setting kMaxTagDepth to 1000. At roughly 1.5 KiB per level in the sanitizer build, that leaves most of the 8 MiB stack for the innermost tag. Refusal logs kTagTooDeep against the block.

The same entry point also feeds a dispatchCount. That way runScriptLoop can charge inner blocks against kBlocksPerFrameLimit. Right now a single outer block that runs a long chain of tags counts as one.

For loading, I keep a stack of the script names now being loaded, pushed and popped around the parse, and loadScript refuses a name already on it, with or without ".iet". I'm also adding hasLabel, so a lookup can ask about a label through the same loading path instead of a jump. Whether jumpTo and the Lua size query go through that path still needs checking.

Expressions are a separate problem. CCompute now reports why it refused, either depth or text length, but it logs nothing itself. So I'm giving the engine an evaluate(expression, block) wrapper that turns the refusal into a logged error at the block's position, and evaluateParameters calls that wrapper. I'm making kTextTooLong public so the var functions, such as implode, can log the same message. Tests should cover:
- a self-calling tag stops at the limit and logs once, and the depth comes back to zero afterwards, even after a Lua error;
- a self-loading script is refused;
- a doubling loop fails with the length error;
- the frame budget counts blocks run inside other blocks.